The sources have drifted away from one consistent formatting style. Some lines run far wider than the rest of the code, tiny helpers are squeezed onto a single line, and include blocks follow a hand-kept order that differs from file to file. The goal is to bring this goal/actual board-configuration test, and the other affected tests and the board JSON serialiser, into line with the project's formatter output. Running the formatter should then change nothing, and future diffs should show only real edits. Behaviour and test data must stay exactly the same.

Right now this test file opens by including its own dialog header, `gui/dialogs/BoardConfigDialog.h`, followed by the core, app and local headers in no strict order. The helpers `hm` and `cycle` in the anonymous namespace are one-line function bodies. Several `QTest::newRow` rows for the cycle-order checks, and the comma-chained assignments that fill `MANom` and `MetaSet[2]`, run much wider than the surrounding code. The frames tests, the board file tests and the JSON serialiser have the same issues: one-line `at`, `hm` and `timeJson` helpers, long `QCOMPARE` lines, and brace-initialised `QJsonObject`s packed several pairs per line.

Nothing here is a logic problem. The code simply does not match what the configured formatter produces. A formatter check, or anyone who formats on save, will keep rewriting these lines and mixing whitespace churn into real changes. The clean fix is to run the formatter across the affected files in one pass and accept its output as it is. Hand-tuning each spot would drift again, and editing the formatter settings to fit the existing layout would keep the very inconsistency I want gone.

The formatter's choices show up clearly in its output. Short function bodies are no longer allowed on one line, so `hm`, `cycle`, `at` and `timeJson` each become a three-line body. Includes in a block are sorted in case-sensitive ASCII order, so `TableColumn.h` comes before the `core/...` paths and `core/QuorvelError.h` comes before `core/config/...`. It also does not treat a file's own header as the main include, so `BoardConfigDialog.h` drops to the end of its block and `BoardJson.h` moves below `BoardFile.h`. The cost is that the dialog header no longer goes first, where it would prove that it compiles on its own. I accept that here, but I still need to check that it and `BoardJson.h` pull in everything they use.

A few wrapped spots need a careful look because they could seem to change meaning. The comma-operator statements that set `c.MANom[1]` through `c.MANom[4]`, and the `MetaSet[2]` fields, now continue onto a second line. This is still one expression statement ending in a single semicolon, so evaluation and assignments are unchanged. The "HOLA, font 7, red" expected-bytes argument is split into more adjacent string literals. The compiler concatenates adjacent literals, so the hex spec passed to `hex` has to come out character-for-character the same, including the trailing space before each break. The `DSA[i]` brace initializer keeps its six fields in the same order. In the serialiser, `ciclo` and the `MetaSet` lambda still build the same key/value pairs.

No other logic needs to change. The formatter has to run over every file that breaks its rules, which is why the frames tests, the board-file tests and the JSON serialiser are done together with this dialog test. Leaving some of them out would keep the formatting check failing.

No new test is needed, since nothing observable should move. What matters is that the full suite still builds and passes with the same data rows: the cycle-order and shift-mark error lists, the digit-cell and zone-offset frames, the text frame bytes, and the JSON round-trip comparisons in `compareBoards`. Running the formatter a second time over the result must produce no changes, so the tree stays stable.